When a host sends a command that the plug-in recognises and no handler has been installed, SendCommand raises error 20003 "Command not supported". Real hosts therefore cannot open a device session. A matched command with no handler installed should go to the device session by default.

At present LNSPlugInAPI::SendCommand finds a match, pumps events, and then checks dispatcher(). If no handler was installed through setCommandDispatcher, it throws 20003. The header comment says this is deliberate, because the build could not carry a command out. Now that a device session exists to run commands, that refusal is wrong. Only tests still need to substitute their own handler.

I will build the DispatchRequest once. If a dispatcher is installed, it gets the request as before. If not, the request goes to CommandDispatch::Dispatch, and I need the CommandDispatch header for that. I am not adding a separate "installed" flag. An empty dispatcher already means "restore the default", so the header comment changes to say so.

Errors raised by the default path must still reach the caller. The old "not supported" test becomes a check that, with no network open, SendCommand(13, 7, "Lab2/Floor3/Hood7") raises 20005 "Object not found" and that Session's CurrentObjectName is set to the object name.